In pooled mode, every spectrum that a growth search or the profile resampling evaluates rebuilds its prior rows from scratch. Each rebuild recomputes the same binomial terms Binom(t; n, k/N) for every depth, so repeated evaluations are slow. These terms should be reused across spectra, and the results must stay bit-identical.

CResampleProfiles holds the store, the weights, the neutral theta and a thread pool. Every evaluation at a point builds fresh CPriorRows, and these go through CDepthRows. When the pool size is positive, MixBinomial computes every binomial term again for every depth and every k. The terms depend only on N and the depth, not on the spectrum, so across the many spectra evaluated they come out the same each time. A CBinomialCache that lives as long as the searcher, kept within a memory budget, removes that repeat work. I give CResampleProfiles a member m_Binomials, the same way CGrowthSearch gets one. I size it with std::max(2, poolSize) because the cache wants N of at least 2, and the unpooled case never uses it: x_Build passes the cache only when pooled. The cache's memory and the hash map belong to the searcher. The rows built here should then receive &m_Binomials through Neutral or Growth. I still need to check where this class builds them. I also need to confirm that they are not built concurrently from pool threads, because the cache is not locked.

The test should pin down that cached terms match the uncached MixBinomial bit for bit. It should also cover a shorter row requested first and then grown. That exercises the path where the cache recomputes a depth for a larger last.